The auto-remove options dialog writes its ticks straight into a single program-wide choice that lives in a function-local static. Every tick is applied the moment it is clicked, and nothing outside the dialog owns or passes in the choice. We want the choice held as one plain value that the program owns and hands to each maintenance screen. The dialog should edit a copy and return it on "OK". That keeps the data flow explicit, testable, and free of hidden global state.

Right now the MaintOptionForm constructor reads autoRemoveFields(), a reference to a static FieldFlags, to set the initial ticks. itemChanged then writes each toggle back into that same static, and showRule reads it again. It builds the sentence with autoRemoveSentence and enables OK through anySelected. The accepted() signal carries nothing because the global already holds the result. The dialog and every auto-remove run share a mutable singleton, so a test can't give the form a known starting state or see what it produced without touching process-wide data.

I'm replacing the free functions with an AutoRemoveOptions value type. It holds fields, which default to titleAndAbstract(), and provides anySelected() and sentence(). The form keeps an m_edited copy. A new edit(options) stores the copy and sets the check states, then refreshes the rule. The constructor calls edit(AutoRemoveOptions{}) so the form still starts at Title and Abstract. OK emits accepted(m_edited). The check states have to be set inside a QSignalBlocker on the list. Otherwise each setCheckState would fire itemChanged and rewrite m_edited field by field, which is harmless but noisy. The items are created unchecked and filled in by edit. I could have just passed a FieldFlags reference into the form, but that still leaves a shared mutable object, so a copy is cleaner. OptionForm follows the same edit-a-copy pattern for SearchOptions.

Whatever owns the choice needs a look: probably main and the maintenance screen. They must now call edit() before showing the dialog, connect to the new accepted signal and store its argument, and pass the options to auto-remove instead of reading the removed autoRemoveFields(). Tests should check these things. Edit sets the ticks to match the given options, and toggling an item updates options() and the rule text. OK is disabled when nothing is ticked. Accepted carries the edited copy, and nothing changes the caller's value until then.